When the agent runs a large fleet, the process holds many open descriptors, so its single MQTT broker connection can land on a descriptor above 1023. A select()-based network loop cannot follow such a descriptor, so the agent's retained availability messages may never reach the broker, or the connection may appear broken. The agent and every site should publish retained "online" availability reliably however high the connection's descriptor is, and quma_mqtt_connected should read 1. This matters because large deployments are exactly where descriptor numbers climb past that limit.

One FleetAgent shares one MQTT connection across all sites and publishes a retained "online" on quma/availability plus one per site under quma/<site>/availability. Each site also holds its own sockets, so in a big fleet the broker socket easily gets a descriptor above 1023. The agent's MQTT client probably drives its network loop with select(), which cannot handle descriptors at or above FD_SETSIZE. Publishes can then stall or fail silently while sites keep polling normally. The MQTT client code path still needs a look to confirm exactly where select() is used. Whatever the fix, it has to hold up under many sites publishing at once, not just one.

The existing tests all run with low descriptors, so none of them exercise this. I want a test that forces the condition deterministically, without relying on fleet size alone. It starts a MosquittoServer and 300 SimServers listening on TCP. It then raises the soft RLIMIT_NOFILE to the hard limit and dup()s descriptor 0 until it gets one at 1100 or more, so the agent's broker socket opens above 1023. Before subscribing, it closes that padding, because the test's own MqttSubscriber library also selects and needs a low descriptor. One edge case: if the hard limit is low, dup() fails early, the loop stops, and the test passes without reaching high descriptors. I may want to check that the padding actually got that high.

The test should pin down three things. First, every site reports up() within 20 s. Second, the subscriber sees retained "online" for the agent and for every one of the 300 sites, keeping only the last message per topic, within 15 s. Third, the rendered metrics contain "quma_mqtt_connected 1", so the connection state the agent exposes matches reality. This sits alongside the separate rework of FleetMetrics, which no longer uses a rebuild step on reload or stop. The test only reads render() and does not depend on how reloads handle metrics.